The picture benchmark only measures hostile files in child processes. It gives no way to get those same files onto disk so they can be tried by hand in the running program, for instance as the background, the card back or its preview. Given a directory as its only argument, the benchmark should write each hostile file there instead, print which is which, and fail if a write fails.

Today bench_pictures builds its hostile files byte by byte in memory at the start. These include a 16-bit 4000x4000 PNG and an icon wrapping a 5792x5792 PNG. It then runs each through the real picture loader in a fresh child process and reports the time, whether a picture came back, and the peak memory over an idle process. The files only ever exist in memory or in a QTemporaryDir, so nobody can point the program itself at them. That matters now that the loader keeps a picture decoded at its own size and serves other uses of the same file from it. I want to see that behaviour with these files in the real program, not just in a test.

The simplest route reuses the existing files table. When argc is exactly 2, I write each file to DIR as picture-1, picture-2 and so on, and print each path next to the file's name. Then I return before the idle measurement starts. Numbered names keep awkward characters out of paths. The run returns 1 if a file can't be opened or the write comes up short, so a partial set is never mistaken for a full one. Truncate adds nothing on a rerun, since WriteOnly alone already truncates a QFile. I also have to include QDir and update the header comment to describe the new form.